When ctest runs our tests with brief output and shuffled order, a failure shows up with nothing that says which order produced it. That makes order-dependent failures nearly impossible to reproduce. The test output should report the shuffle seed whenever tests are shuffled under brief mode, so anyone can rerun the failing order exactly.

Right now the test entry point makes a temporary sandbox home and sets SDL_AUDIODRIVER and LIBGL_ALWAYS_SOFTWARE. Then it calls InitGoogleTest and RUN_ALL_TESTS with the default listeners. Under --gtest_brief, gtest prints only failures, so the line that normally gives the random seed never appears. A failure that depends on test order then has no record of the order. The comment in the entry file says ctest passes --gtest_brief, and I'd still like to check how the ctest registration passes its flags.

I'll add a small listener that derives from EmptyTestEventListener and overrides OnTestIterationStart. When GTEST_FLAG_GET(shuffle) is set, it prints "Shuffled with --gtest_random_seed=" followed by unit.random_seed(). That text can be pasted straight back as a flag. I'm not replacing the default printer, because brief mode's failure output should stay as it is. I append the listener only when brief is on, since in non-brief runs the default printer probably already reports the seed and a second line would be noise. Hooking iteration start means the seed is printed once per --gtest_repeat iteration, and that matters because the seed changes between iterations. A check should confirm that a brief, shuffled run prints the seed line, and that a brief run without shuffle prints nothing extra.